Many transition styles draw in the same way and differ only by an edge, an axis, a corner or a kind. Today each style needs its own separate effect procedure. The effect table should describe each style as a member of a shared drawing family. The frame composer and its documentation need to follow that model, so that "draws nothing" still has a clear meaning.

Right now ComposeFrame looks up row style - 1 of the table when progress is 1..99. It reads that row's Proc pointer and calls it with the display, picture, rect, step and progress. A null Proc means nothing is drawn. I'm moving the table to rows that carry a number, a name and a recipe. The recipe names a family and a small set of params, and the row's Draw method runs the family procedure with those params. It draws nothing when there is no family or the family has no Proc. With that, the composer no longer checks for null itself and just calls Draw. The comment above ComposeFrame still talks about a null procedure, so it should say that a row without a family draws nothing. The rest of the contract stays as it is: style 0 goes to CustomDraw, 100 draws the whole picture, 0 adds nothing, and the lock order and no-allocation notes are unchanged.

The frame-routine tests need their recording effect to take the params argument, and their table rows should use a family for one row and empty recipes for the others. The tests should confirm that rows without a family leave the frame at the old contents, and that the family row gets the right rect, step and progress.